Move legality can only be settled by making the move, checking whether the mover's king is attacked, and taking the move back when it is. That is wasted work in every search node. It also means code outside the engine cannot ask whether a move is legal without touching the position. Searches built on top of the engine also need to pass the turn without moving, and undo that, for null-move pruning. I want illegal moves refused before the position changes, a legality check that leaves the position alone, and a null move with its undo. Set-up positions with no king or several kings must behave as they do today.

Today `DoMove` first checks the castling conditions inline: not in check, the crossed and landing squares empty and unattacked, and `rookPass` empty. It then records the undo information, applies the move, and passes the turn. Only at the end does it call `KingInCheck(side)`, and if that is true it calls `UndoMove` and returns false. Every other illegal move is therefore fully made and unmade. `SquareAttacked` reads `m_colorSet[side]` and `m_occupied` directly, so it can only answer questions about the board as it stands.

To judge a move before making it, I need the attack test to work on a hypothetical board. I'll move the body of `SquareAttacked` into a new `AttackedFrom`. It takes the attacker set and the occupancy as parameters, and `SquareAttacked` becomes a thin wrapper around it. The slider scan already picks the nearest blocker from a ray masked by occupancy, so passing a different occupancy handles discovered attacks and pins with no extra machinery. Computing pin masks would be the other option, but it needs new tables and more code for the same answer. With the occupancy approach, everything reduces to one question: with these pieces gone and that square filled, does any enemy piece still see the king?

`LeavesKingSafe` builds that board. It clears `from` and sets `to` in the occupancy, and drops a captured piece from the attackers by masking out `toBit`. For en passant, the passed pawn is one rank behind `to` and leaves both the occupancy and the attackers. That covers the awkward case where both pawns leave a rank shared by the king and an enemy rook. For castling, the rook moves from `rookFrom` to `rookTo`. If the moving piece is the king, the target square is `to`; otherwise it is `KingSquare(side)`. A promotion does not change occupancy, so it needs nothing extra. The castling conditions move into `CastlingAllowed` so that `DoMove` and the new `IsLegalWithOneKing` share them.

The catch is positions that are set up with no king or with several kings. `KingInCheck` looks at the first king from a8 on and returns false when there is none. Moving one of several kings could change which one counts, so the pre-move test could disagree with the current behaviour. `HasOneKing` gates the new path, and otherwise `DoMove` keeps the old make-then-check-then-undo flow. Under `ZW_DEBUG_CHECKS`, when the side has one king, I'll report an inconsistency if the king is still in check after a move the pre-test accepted. That keeps the two methods honest against each other.

The null move saves an undo record with move 0, no capture, and the castle rights and en-passant square. It copies `MoveListStart` forward because no moves were generated at this ply, increments `SearchPly`, clears the en-passant square and swaps the sides. `UndoNullMove` swaps back, decrements the ply and restores the en-passant square. It is meant only for when the side to move is not in check. `EnginePawn` is now an enum, so the ternary in `UndoMove` needs a cast to int, and `<utility>` is needed for `std::swap`. The header also has to declare the new members.

For tests, the main requirement is that `IsLegalWithOneKing` agrees with make-and-check on every generated move across perft positions, so perft counts must not change. I'll include pinned pieces, a king capturing a defended piece, a king stepping along a slider's ray, en passant that exposes the king along a rank, and castling through attacked squares. Positions with no king or two kings must give the same results as before. A null move followed by its undo must restore the side to move, the ply and the en-passant square exactly.